When alignments are joined by taxon name, the check that warns a taxon rule "share[s] no taxon with any other" has to tell a real misreading of names apart from ordinary missing data. Phylogenomic supermatrices often have only about half their cells filled. An honest, sparse set joined with the right `--taxon-sep` must never draw that warning, or `--strict` pipelines will fail for no reason. The warning should still fire, and `--strict` should still stop before writing anything, when names keep their ids. The partition file written beside a joined concatenation must also match what `--min-taxa` and `--min-genes` keep, so IQ-TREE reads it correctly.

Today a `--by-name` join groups rows into taxa by a rule: either the first word of the name, or the part before a separator given with `--taxon-sep`. It then judges whether the rule looks wrong. If names such as "Taxon_3@2" are read whole, every name becomes its own taxon and nothing is shared across files. That is what the "share no taxon with any other" warning is for. Under `--strict` it must stop the batch before any file is written. The risk is the opposite error. Real supermatrices leave many taxa out of many genes, and a criterion that counts taxa seen in only one alignment could misfire on them.

I want the judgement to look at whether alignments share some taxa, not at how many cells are empty. The unit tests for the plan pin the fine cases. A ring of sparse genes that each overlap a neighbour does not warn. Two alignments alone get no judgement. One odd alignment beside well-shared ones does not warn. The same ring read with the default rule, where every name is unique, does warn. A simple threshold on the share of one-alignment taxa is the easier route, but missing data can push that share arbitrarily high, so I avoid it.

The end-to-end test needs realistic data rather than hand-made cases. I give each of 36 taxa its own chance of presence between 15 and 75 percent, drawn as thousandths. I build 3, 4, 6 and 12 genes over five seeds, resample any gene that ends up with fewer than four taxa, and write them with a list file. With `--taxon-sep=@ --strict` each run must exit 0 and print no warning. To prove the generator is honest, the test sums filled cells over all runs and expects about 45 percent, within 0.05. Without that check, a drift in the generator could quietly turn the test into one about dense data. For seed 1 only, to keep runtime down, I also run the wrong rule. With `--strict` it must exit 1, print the warning, and leave the directory listing exactly as before. Without `--strict` it must print the warning and still write `list.txt-sv.seq`.

The second need is the partition file. When occupancy filters remove taxa or whole alignments, each partition line's name, sequence count and site count has to reflect what was actually concatenated. Otherwise IQ-TREE rejects the file or mislabels subsets. The join-plan tests cover the filter order: first alignments by their taxa, then taxa by the alignments kept, then alignments left empty.

In the existing IQ-TREE test I add a per-case list of extra arguments, defaulting to empty so the three current cases stay as they are. I build the argument vector and append the filters to it. With the two toy genes, `--min-genes=2` drops E, which is found only in g1, so the lines become "g0.fas 4 20" and "g1.fas 4 12". `--min-taxa=5` drops g0, which has four taxa, leaving only "g1.fas 5 12". The existing status assertion on our own run and the IQ-TREE check stay as they are, and the test is still skipped where iqtree2 is absent.

Edge cases to keep in mind: a filter that empties everything should produce no taxa rather than a malformed file, and the join-selection unit test pins that. I should also confirm that the random test's `rng() % 600` span and seeds give every gene at least four taxa in finite time; with chances of at least 15 percent over 36 taxa, that is very likely.